The usage text leaves out limits and failure cases. It does not say how long a scenario line may be or how large an info file may be. Its exit-status section also misses several failures: standard output or standard error that cannot be written, a call let go without an answer, running out of memory, a thread that cannot start, and a web log that cannot be opened. `--help` should state the real limits and the real meaning of each exit code, so that people writing scenarios and scripts can rely on it.

Today the usage text names only the 512-deep nesting limit. A `static_assert` against `foundation::maximumJSONDepth` keeps that number honest. The exit-status paragraph lists 1 for a reported line error or an unwritable web log. It lists 2 for a bad command line, unreadable scenario or info files, and a web log naming the same file as an input. The line reader now caps a line at 16 MiB: a longer line is read through to its newline and reported as too long, not kept. The info file is held to the same size, though I still need to check where that is enforced. I'll reword the text to state both limits and the broader exit conditions. Next to the depth check I'll add a second `static_assert` that ties "16 MiB" to the reader's constant, so the text cannot drift from it. That needs the line reader's header included here.

The `describe` helper here joins an `InputError`'s path and reason with a space. Line errors now carry only the reason and the key, and a step's error is reported after the step's name. So the formatting probably belongs with whoever reports the step, and I'll drop `describe` from this file. I still need to look at its callers and make sure they format the error another way. The reader's tests should pin the edge cases: a line exactly at the limit is kept, one byte over is reported as too long, and a leading byte-order mark does not count towards the length.